Text typed or pasted into input fields does not decode damaged UTF-8 the way the rest of the text handling does. Overlong forms, encoded surrogates and sequences past U+10FFFF each collapse into one replacement character here, while the shared conversion yields one per maximal ill-formed part. Typed input should follow the project's single UTF-8 decoding rules, so the same bytes always produce the same characters and there is one decoder to maintain.

INPUT_STATE::OnTextInput decodes with a private DecodeUtf8 in the anonymous namespace. That decoder checks only the bit patterns of the lead and continuation bytes. So it accepts leads such as 0xC0, 0xC1 and 0xF5 to 0xF7, and continuation bytes of any value from 0x80 to 0xBF. It rejects overlong, surrogate or out-of-range results only after assembling them through MIN_BY_LENGTH and the range checks. The whole sequence is already consumed by then and becomes a single U+FFFD. A truncated sequence also gives one U+FFFD and leaves the offending byte for the next round. The UTF module now exposes NextChar, which checks the valid byte range of the second byte and skips only the maximal ill-formed part. The two decoders therefore disagree on how many replacement characters damaged input yields.

I'll delete DecodeUtf8 and call UTF::NextChar(utf8, i).value_or(UTF::REPLACEMENT). REPLACEMENT is a char16_t, but it widens to char32_t cleanly. The loop condition keeps i inside the text, as NextChar requires. Every call advances at least one byte, so the loop cannot stall. U+FFFD is not caught by IsControlCharacter, so replacements still land in the text as before. The units count for supplementary characters stays the same. This file probably needs the UTF header included; that still needs a look.

Tests should pin the new counts. E0 80 41 should give two replacements then 'A', not one. ED A0 80 should give three. C0 80 should give two. Valid multi-byte and four-byte characters must be unchanged, and control characters still dropped.